A live test page keeps its own copy of the port and baud rate the main window hands it, and the copy only reaches the controller when some event runs. A page that has been told a port and rate should also hold that port and rate in its controller straight away. Tests and benchmarks should stop assigning the fields by hand.

Right now LiveTestPanel exposes public portPath and baudRate fields. Controller() copies them into controller_ with SetPort on every event. So what the main window hands over sits in two places, and the panel's fields and the controller's state can drift apart until the next event syncs them. I want the controller to be the single owner. The panel gets SetPort, PortPath and BaudRate methods that forward to controller_. That way the handover takes effect at once and nothing has to copy it later. Controller() then only pulls in the edits' texts, and its comment should say just that.

Callers have to change too. The benchmark's Drag helper calls SetPort instead of setting the two fields. The main window's handover code probably needs the same conversion, which I still need to check. The window test should read PortPath() and BaudRate() through the accessors. It still has to show that the chosen rate reaches both pages. It also has to show that a rate change the user did not make, such as a CMD41 reply, reaches the DC page only once its tab is selected, while the stepper page keeps 19200.